Two wizard tests on the wireless connection page repeat the same setup by hand. TooltipOverTheWifiListLeavesTheKeysToThePasswordField and WifiPasswordTakesTheKeysAfterTheFailedConnectionBox both open the scanned list with the camera's two networks, click the first (secured) entry, wait for the password field to appear, click into it and check that it has the keyboard focus. The copies can drift apart and hide what each test is really about. I want this shared path in one place that leaves the password field focused and gives back the list point that was clicked. The tooltip test needs that point to hover and to pick the same network again.

Right now the fixture helper `ToWifiList` runs `ToScannedWifiList` and returns only the first item's rectangle from `m_listWifi.GetItemRect(0, ...)`. Each caller then does the rest itself. It computes a point 30 pixels in from the item's left edge at its vertical middle, clicks the list there with `ClickX`, and waits until `m_editPassword` becomes visible. It then clicks the edit at (20, 7) and asserts `FocusIs(page.m_editPassword)`. Both tests carry this sequence almost line for line. The failed-connection test has it only as a preamble before typing "wrong".

The helper stops too early. No caller wants just the rectangle. Both want a focused password field for a picked secured network. So I'll replace `ToWifiList` with a helper that goes all the way to that state: `ToFirstNetworksPassword(POINT &clicked)`. It reports the list-relative point it clicked, because the tooltip test rests the pointer there through `RestOnWifiList` and later clicks the same spot to re-pick the network. Returning a POINT instead of the RECT means callers no longer have to redo the arithmetic. That way the point used for the hover and the re-pick is exactly the one the first pick used. This matters for the test's claim that picking "the same network again" works.

I'll keep the out-parameter style, not a return value, because the body uses `ASSERT_*`. In gtest a function with fatal assertions has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` just as they did with the old helper. The wait and focus checks stay as `ASSERT_TRUE` inside the helper. A failure still stops the calling test, and the message points at the helper's line. The call site keeps a short comment saying which network it is, "Home, secured" in the failed-connection test.

A small edge case: the item rectangle is read on the UI thread through `w_->Sync`, so the point has to be computed after that call returns, as it is today. The helper always picks item 0. That is fine only because in both scenarios the camera's `wifi_list` puts the secured network first: "Corvex-Upstairs-Long-Name" with WPA2-PSK, or "Home" with WPA2-PSK, then "Cafe" with None. The name and comment of the new helper state that assumption, so a future test with an open network first doesn't misuse it.

In the tooltip test, `itemX`/`itemY` go away. `at` is now initialised from `picked`, since `RestOnWifiList` may modify it. The re-pick click uses `picked.x, picked.y`. The `page` reference stays in both tests because they still touch `m_editPassword` and `m_listWifi` directly afterwards. Nothing else should reference `ToWifiList`, but I should grep the project to be sure before removing it.

As for tests, this is a refactor of test code, so no new test is needed. The two existing tests should pass unchanged. They pin down that the pick shows the password field, that the click gives it focus, and that typing reaches it. The tooltip test also checks that hovering and re-picking at the same coordinates still work.